The largest frame that client and server accept has no link to the records the log can actually store. A legitimate LogError or LogMessage call with every text at its field's full size should go through and be stored whole. Anything larger should never leave the client: encoding it should fail with an overflow error. The server should refuse it without answering and store nothing of it. The limit must follow the table definitions, so that widening a field cannot silently break logging and no connection holds more than the largest legal record needs.

Today the wire code knows each method's arguments only as a list of types: kInitialize, kLogError and kLogMessage hold String, Long, Integer or Boolean in interface order. MatchesSignature walks them with a raw pointer and a count. Nothing says how long a String may be, so whatever bounds a frame is not derived from what the Errors and Messages tables can hold. The field sizes that define those tables sit privately in the logger's source as kErrorsFields and kMessagesFields, where only table creation can see them.

The cause is that the schema and the wire format each keep their own facts, and the frame limit comes from neither. I want one source. I'll move FieldDef and both field tables into a shared ErrorSchema header, together with a MostCharacters query, so the logger's AppendTable and the wire code read the same definitions. Each argument then becomes an Argument carrying its type and the most bytes a legal text takes. A consteval Text helper looks up the named field and multiplies its character count by four, the longest UTF-8 sequence. If the name is not in the table or has no positive length, Text throws during constant evaluation, so a misspelt field becomes a compile error rather than a zero-byte limit.

I could hand-write a byte count per argument, or keep one overall constant. Either would drift from the schema the next time someone edits a field size. Deriving the counts from the table the database is built from keeps them honest. The odd cases follow the schema's own rules. MessageFull is a memo and keeps the whole message. LastDLLError and Line arrive as strings but are Long fields, so MostCharacters has to give the longest number in decimal for those. Initialize's path is not a table field at all, so it takes PATH_MAX.

MostPayload then adds up a worst-case call. It counts one method byte and one type byte per argument. Each argument then adds four length bytes plus the text for a String, four for a Long, two for an Integer, one for a Boolean, and nothing for Absent. kMaxFrame is the maximum over the three methods, and LogError probably dominates. The payload excludes the four-byte frame length, so a full frame is 4 plus kMaxFrame. MatchesSignature switches to a std::span over the arguments and compares each arg's type with the declared one. Only Initialize's third argument may still be Absent, as now.

Other places have to use the new limit. EncodeCall should raise errOverflow past kMaxFrame. The server's frame reader should drop a connection whose declared length exceeds it, without answering. Both still need a look, because the constant has to be declared in Wire.h and read there. The logger must stop defining its own field tables and pass ErrorSchema::kErrorsFields and kMessagesFields to AppendTable.

The tests should pin the exact boundary on both sides. On the client, a LogError with every text at its field's maximum, built from four-byte characters, should encode to exactly 4 plus kMaxFrame bytes. One more byte on the last text should fail with errOverflow. On the server, a frame of exactly the largest size, with real numbers in the Long-backed strings so that the record can be stored, should be answered and stored whole. A frame one byte longer should be let go unanswered, with nothing of it in the database, and the server should still exit cleanly.